The game-state code and its helpers still read content roots and driver/car overrides from global configuration in the middle of running a session. This happens during connection handling, layout preparation, server-config reloads and team imports from entry_list.ini. Because of this, a session's behaviour depends on hidden global state and cannot be driven from explicitly supplied settings, for example in tests. I want the game state, the entry-list import and the race server poller to use the roots and overrides given to them at construction. Configuration should be read once at startup.

Right now GameState keeps a gamePath string in its Settings. importTeams builds the entry_list.ini path from that string. Other places quietly call Config::getContentRoots() or Config::getOverrides(): prepareLayout, the serverConfig reload at the end of prepareEvent, driverOf and addNewConnection. Further down, EntryListParser's carOf and userOf do the same, and so does RaceServerPoller::updateMaxCars. So the game path arrives as a setting, but the roots and overrides are fetched again from global config each time they are needed. That splits the sources of truth and ties these classes to config being loaded.

I am replacing gamePath in GameState::Settings with a Util::ContentRoots and a Model::Overrides. The startup code fills them once: readStartup stores Config::getContentRoots() in the Startup struct and uses it for the initial server-config path. readRun copies those roots and reads the overrides into the game settings. Inside GameState, prepareLayout binds a reference to settings.roots. prepareEvent builds the server config path from settings.roots. importTeams takes the whole Settings, so it can get roots.game() for the entry_list.ini location and pass both roots and overrides on. I considered passing roots and overrides as separate arguments to importTeams, but passing Settings keeps the call sites short. EntryListParser::createFromIniFile then takes roots and overrides explicitly and threads them through carOf, userOf and updateMembers. RaceServerPoller takes its roots in the constructor and keeps them as a member.

With that done, this file no longer needs the Config.hpp include. layoutMaps.prepare now needs the roots too, so its signature has to change to accept them. The legacy GameState constructor that takes an eventName builds Settings by position. It has to supply default-constructed roots and overrides in the first two slots where the empty gamePath used to be. I should check that the field order in Settings really puts roots and overrides first, and that a default ContentRoots is a sensible empty value. Wherever RaceServerPoller is constructed, the caller must now pass roots, probably from the same startup struct.

There is one behaviour difference to watch. Before, every call re-read the config, so a config reload between sessions would have been picked up. Now the values are fixed when the game state is built. I think that is acceptable because startup is the only place config is meant to be read, but it is worth confirming nothing depends on live reloads. The entry-list path changes from being built off the game-path string to settings.roots.game(). These should resolve to the same directory as long as the roots' game root matches the absolute game path; this is worth confirming.

Tests should build a GameState with hand-made roots pointing at a fixture directory and check three things. First, that prepareEvent reads the server config and entry_list.ini from there. Second, that a team import creates cars and users with the supplied overrides applied, such as a country override on a new user. Third, that addNewConnection uses the given overrides, all without any global config loaded. A poller test should check that updateMaxCars reads MAX_CLIENTS from the injected roots.